Every read from the adapter first sleeps a fixed wait, long enough for any batch to have been clocked out, before it takes the answer. Most of a program or verify run is therefore spent waiting rather than on JTAG traffic. Operators want an opt-in `--fast` mode that takes each answer as soon as the adapter has it. The JTAG bits sent must stay the same, and the default behaviour must stay unchanged.

Today ReadData always calls SleepMs(readWait) before ReadQueuedBytes. The wait is set per operation through SetReadWait/ChooseReadWait, which picks a shorter one while verifying. Read batches go out through a plain FlushOutputBuffer, so the FT chip keeps the answer until its own latency or buffer triggers. That is probably why the fixed sleep exists at all. The MPSSE command 0x87 (Send Immediate) makes the chip pass its buffered answer on at once. If a read batch ends with it, ReadData can skip the sleep and simply collect the counted bytes once they are complete. I keep the fixed wait as the default mode and make the fast one opt-in, so existing behaviour is not at risk on adapters or hosts where it misbehaves. A ReadMode enum with SetReadMode sits next to SetReadWait, and the readMode state goes beside readWait.

Only batches whose answer is read next should get 0x87. So I add FlushForRead, which appends the opcode in SendImmediate mode and then flushes. The read paths (ReadRegister and ScanIDCode) switch to it, and plain writes keep FlushOutputBuffer. Any other flush that precedes a read still needs a look. The target's own waits, such as its reset and the port set-up, must stay because they are not adapter latency. The command line gains `--fast`, which is applied through UseFastReads before dispatch. A test should pin down that the bytes written in fast mode equal the fixed-wait bytes plus a trailing 0x87 on read batches only, and that no sleep happens before those reads.